When the diagnosis cannot find a profile, it only lists the paths it tried. It gives no help with the usual causes. C:\PRTG_Path.Txt may be saved as Unicode, may name a folder with a trailing blank, or may name a folder that does not exist. The profile name may be mistyped, or the file may be saved under another name. The administrator may also not know where the monitor is installed. The diagnosis should point each of these out, so that a failed search can be fixed without guesswork.

Today ReadPathFile narrates each line of the path file and says whether it counts, then names the chosen folder. It trusts the file completely. A file saved as UTF-16 or with a BOM produces garbage lines and no clear hint. A counting line that ends in a blank is reported as "names a folder", even though that folder will never match. A folder that does not exist is reported like any other. After a failed search, TellSearchFailure gives generic advice, and the narration stops at the list of paths that were "not there".

For the path file, I will reuse EncodingProblem from config/text_encoding.h on the first 512 bytes. The single-profile run is being given the same check for the profile itself, so both messages say "Save it as ANSI". PathFileDirectory's callback already passes whether a line counts. I add a third wording only when it counts and the line's last character is a blank, so non-counting lines keep their present text. For the folder named, I append "(no such folder)" when IsFolder is false. The empty-directory message stays as it is.

For the failure itself, the most useful fact is where the program lies. It should sit in the monitor's Custom Sensors\ExeXml folder. So TellSearchFailure tells ProgramFolder(). If the upper-cased folder ends with "CUSTOM SENSORS\EXEXML\", it also names the installation folder that C:\PRTG_Path.Txt may name: the program folder cut before that tail and its leading backslash. I compare with AsciiUpperCase so any letter case on disk matches.

Then comes the list of nearby profiles. SearchSensorDirectory only hands the callback full paths, so I recover each folder by cutting the profile name off the end of the path. A path without a separator leaves an empty string, which stands for the working directory. I keep the folders in order and skip duplicates, since the search looks at the place it settles on twice. For each folder that exists, with the empty one read as ".", I take the file names from FileNamesIn whose upper-cased name ends with the wanted name's extension, meaning its last up-to-four characters upper-cased. I sort them by EditDistance to the wanted name, ignoring case. The sort is stable so ties keep directory order, and I show at most five. EditDistance is new in ascii_case.h. A folder with no match says "no profile" rather than staying silent.

I could have listed every file, or matched only on the extension, but ranking by nearness answers both a mistyped name and a file saved under another name in one line. The listing reads directories, so I run it only when narration.Told() is true. I also skip it for the InvalidPathUsage failure, where the search never ran over real folders. Other failures still get the list.

Tests should pin down several things. A path file with a UTF-16 BOM gives the encoding warning. A counting line with a trailing blank gets the "take the blank away" wording. A named folder that does not exist gets "(no such folder)". A misspelled profile name lists the nearest file first, the list is capped at five, and only files with the same extension appear. The working directory is labelled "The working directory". A program folder ending in "custom sensors\exexml\" in lower case still yields the installation hint, and another folder yields none. InvalidPathUsage produces no listing.